When brellum-batch rejects an input, its advice often misses the real cause. A CSV file gets no hint that the values are comma-separated, with or without a header line above them. A file with four or more columns is only told about pairs that run on across lines, though it more likely holds noise columns. And now that '#' comments are passed over in the input, a comment above a header line stops the "a header? give --skip-lines N" advice. The advice should point to --delimiter , and --noise-columns in these cases, and comments should not hide a header.

Today advise first checks that nothing but white space lies between check.read_from and the mistake's first text. Any other byte means numbers came before it, so it is not a header, and no advice is given. Then it works out a --skip-lines count from lines_before_numbers. For mistake_line_not_a_pair with no header it reports the column count and suggests pairs running on across lines. The reader now passes comments beginning with '#' where a number is due. The old byte-by-byte loop sees a comment's bytes as "not white space", so a commented file with a header line loses its advice. I will replace that loop with one call to skip_white_space_and_comments over [read_from, end) and compare where it stops with first_text. That means end, the size before any Ctrl+Z, must be computed before the check, not after it.

For wide files, line_numbers already counts the numbers on the first line. When no header is found and that count is four or more, I will suggest --noise-columns LIST and stop there. Fewer than four columns keep the old message about pairs across lines. The threshold is only a guess about which cause is likelier. Columns of noise get more likely as the count grows.

For CSV, I need a small helper, comma_follows_number, declared next to comma_advice so other code can use it too. It looks at up to two lines from the mistake's line_start. On each it passes white space and comments, tries scan_number, and reports true when a number was read and the next byte is a comma. Checking two lines covers a CSV header: the mistake sits on the header's text, and the numbers with commas come on the line after. To step to the next line I find the start of the line the text landed on and let texts_of_line move next past it, clamping text to size so it does not run past the end. The advice is given only when skip is 0 and the mistake is not mistake_line_not_a_pair. A --skip-lines hint wins when there is one. A pair mistake means the line's numbers were read apart, so a comma is probably not what broke it.

show_found_text loses static and its comment moves to the declaration. It probably has a caller in another file now, and I still need to check that the declared size of shown (4 * shown_bytes + 1) matches what it writes.

Tests should check several things. A comment line above a text header still gets --skip-lines with the right count. A file whose first line holds four numbers gets the --noise-columns message, and three numbers still get the old column message. "1.0,2.0" lines get the comma advice both with and without a header line, including when a comment sits between the header and the data. A header that earns --skip-lines never gets the comma advice. A final Ctrl+Z inside the scanned range must not be read as data.